While app.jar downloads, the splash progress strip is drawn on the download's own thread. The first progress report reads and decodes the splash image, and every visible change re-encodes the image and has the splash library reload it. All of that time is taken from the transfer. Progress reports should cost the download almost nothing: the image work and redraws should happen off the download path, at no more than ten redraws a second. When the download ends, the strip should be left full or removed as before, and that should be settled by the time the end call returns.

Today `SplashProgress` does everything itself. On the first call, `prepare` looks up `SplashLoadMemory`, reads the file and decodes it. After that, each report that changes the strip's width runs `redraw`, which paints the strip into the canvas, encodes it as PNG and hands it to the library. The throttle in `redraw_limit` bounds how often this happens, but the decode and each encode-and-reload still run on whatever thread is doing the transfer. A large splash image therefore stalls the download right when it starts.

I plan to make `SplashProgress` only record the figures (received, length, colour) under a mutex and wake a drawing thread. The first call starts that thread. It does the preparation, then redraws at most ten times a second until it sees the end, and `SplashProgressEnd` joins it. I considered keeping everything on the caller's thread and only tightening the throttle, but that leaves the first-call decode in place, and that is the worst stall. A thread that lives only while a download runs matches the header's promise that nothing is read or decoded until then, now with "and no thread runs" added. In the state struct, the fields the thread owns stay apart from the locked ones, and `rgb` becomes a parameter of `redraw`.

Edge cases need care. The end can arrive before the thread has even decoded the image. A failed download must still restore the original file, and a complete one must leave the strip full even when no length was announced. When the image cannot be decoded or the library lacks memory loading, the thread has to give up at once and leave the splash untouched for the rest of the run. That means later `SplashProgress` and `SplashProgressEnd` calls must not start anything again.

The tests are what this file is about, and they assumed drawing is synchronous. The fake `splash_load_memory` is now called from the drawing thread, so the `shown` vector needs a mutex and a locked `shown_count` accessor. Tests that checked `shown` right after `SplashProgress` instead wait, boundedly, for the first image. Reading `shown.back()` after `SplashProgressEnd` stays unlocked, because the join has already happened.

The test that checks no redraw without new pixels can no longer count synchronous calls. It should instead report the same width repeatedly with short sleeps in between, long enough for the throttle to let redraws through, and still see exactly one image. For the unusable-GIF case, I should capture the fake platform's call count only after `SplashProgressEnd(false)` has joined the thread, and assert it is non-zero, since probably the thread at least asked for the proc address. Then a further progress report plus `SplashProgressEnd(true)` should add no platform calls and show nothing.